Clicking in the score and dragging a selection rectangle both run hit testing across every drawn measure on the page and every symbol entry. Today each measure and each symbol entry produces a brand-new list of candidate boxes that is thrown away right after, so one click or one rubber-band pass allocates once per measure. On large pages this adds needless allocation churn to an interactive path. Hit testing should reuse storage across measures and entries while selecting exactly the same elements, placing the cursor in the same spot and keeping the same row and symbol priority.

Right now `MeasureCandidates` and `SymbolCandidates` each build a local `std::vector<HitCandidate>` and return it by value. `HitStaffRows` loops over rows and every `TECDrawnMeasure` on the layout. `HitSymbolsRow` loops over the active page's measure range, and `TECMusicScore::SelectInRect` does both kinds of walk. Every one of these loops calls a candidate builder per measure or entry and iterates over the temporary it gets back. The results are correct, but each call allocates and frees a vector, and on a mouse click that cost repeats once per measure on the page.

I want the builders to append into a vector owned by the caller: `void MeasureCandidates(score, measure, out)`, and the same shape for `SymbolCandidates`. Each hit-test function declares one `Candidates` buffer (probably an alias for `std::vector<HitCandidate>`; I need to check it is declared where these callers can see it) before its loops. It clears the buffer before each measure or entry, fills it, and scans it. Capacity then carries over between iterations. I considered keeping the by-value return and leaning on move semantics, but that still allocates once per call. A buffer cached inside the builders would hide shared state inside free functions. An out-parameter keeps ownership visible at the call site.

Because the builders now only push_back, the `clear()` before each fill is essential. Without it, `HitStaffRows` would test leftover candidates from an earlier measure and pass the wrong `drawn` to `PlaceCursor`, and `SelectInRect` would offer stale boxes to `RectPicker`. The same buffer is shared between the staff-row pass and the symbol pass in `SelectInRect`, so the symbol loop has to clear too. An early `return true` or `break` leaves the buffer dirty, which is harmless because it is local and dies with the function. In `SelectInRect` the bodies of the nested `if`s need braces now that they hold several statements.

Other spots need adjusting as well. The test helper `Tried` currently concatenates two measures with `insert`; it can pass the same vector twice, which relies on append semantics by design. While I am in the candidates file I also want the small geometry helpers off the per-candidate path. `Zoomed` and `RectOf` become inline in the header, and `RectOf` is called for candidates pushed in `MeasureCandidates`. `Contains` and `Intersects` leave the candidates file, but the hit-test code still calls `Contains`, so I still need to confirm where their definitions end up and that the empty-box rule ("never drawn, never hit") survives unchanged.

Tests should show that a point hit and a rectangle selection pick the same elements and segment indices as before. One test should cover a click on a later measure, so that stale candidates from an earlier measure could not win. Another should confirm that appending two measures into one vector yields the union. The symbol pass in `SelectInRect` should still only run when the staff rows pick nothing.